The picture library reads icons, Targa and PCX files but refuses to write them, and it neither reads nor writes wireless bitmaps (WBMP). As a result the command-line tool's `convert` fails for `.ico`, `.tga` and `.pcx` targets, and WBMP files cannot be handled at all. Saving to ICO, TGA and PCX should succeed and read back with the same pixels. WBMP should be loadable and saveable. WMF and unknown format codes should still fail cleanly without leaving a file behind.

Right now `CxImage::Decode` routes ICO, TGA and PCX to their codec classes through `DecodeWith`. `CxImage::Encode`'s switch only covers formats such as PNG and TIF, so ICO, TGA and PCX fall into the default branch with "format not supported". WBMP appears in neither switch, and `IsKnownFileType` returns false for it. The codec classes for ICO, TGA and PCX each have a stub `Encode` that sets a "writing is not supported" error. Those stubs are going away in favour of real writers, so the dispatcher only needs to pass these types through. The tool's `SavePicture` also carries an explicit exclusion list for ICO/TGA/PCX. That list should go, so the tool relies on `IsKnownFileType` alone instead of keeping a second copy of which formats can be written.

For WBMP I'll include the `CxImageWBMP` header, add the type to `IsKnownFileType`, and add it to both the Decode and Encode switches, using the same `DecodeWith` and `EncodeWith` templates as the other formats for consistency. WMF stays unsupported, so it still hits the default branch. Tests should pin several things. ICO, TGA and PCX saves should round-trip to the same pixels, both through the library and through `convert`. A BMP read as WBMP should still give an invalid picture. WMF and an unknown code like 77 should fail to save and leave no file. The tool's failing-target test has to switch from `.tga` to `.wmf`. Fuzz samples for WBMP should cover an odd width and a width over 127.